Several lines in the shard-splitting code are not laid out the way the project's formatter lays them out. The flush-and-error check at the end of `count` and the `wanted` shard computation in `cmd_split` run past the column limit. The trailing comments on the shard counters are padded to a column the formatter does not use. I want this file to match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `count`, the statement that checks `std::fflush(index)` and `std::ferror(index)` and calls `fatal_err` sits on one line that runs past the column limit. The conditional that computes `wanted` in `cmd_split` has the same problem. It picks the ceiling of `total.residues / opt.residues` when `opt.residues > 0`, and otherwise `opt.shards`. The comments after `in_shard`, `bytes` and `before` are pushed out with extra spaces instead of sitting a fixed two spaces after the code. The other files with the same kind of drift are being brought in line at the same time, so the whole tree matches.

I will run the formatter on this file rather than wrapping lines by hand, because hand wrapping is exactly how drift like this builds up. The `fatal_err` call moves under its `if` without braces. The `: opt.shards` branch lines up under the `?`. The trailing comments close up to two spaces. No tokens change. The conditions, the `std::clamp` to the range 1 to `total.sequences`, and the message texts stay exactly as they are. No behavioural test is needed; running the formatter in check mode over the tree and confirming the build still compiles is enough.